The command-line check tests have grown uneven. One repair test also tries a second, unrelated header-count mend. A whole test re-covers EMASTER repair and its undo. The empty-slot repair test only prints standard error when the status is wrong, so a warning on a successful run goes unnoticed. Tidy these tests to match the cleanup under way in the other CLI test files. Each test should pin one behaviour, duplicated ground should go, and a repair that succeeds should also be held to saying nothing on standard error.

The first check test, RepairWritesALineAMendAndLeavesTheRestToAPerson, does two jobs. It runs a repair that fixes one problem and leaves "ZERO\t06/16/98\tclose is zero" for a person. It then builds a second portfolio, sets byte 2 of F1.DAT to 9 and expects "ONLY\t-\tset the header count to 2". That second portfolio has nothing to do with the test's name. It is a separate scenario tacked onto the end, so a failure there would be reported under a title that does not describe it. I am dropping that block. The test should end at the point its name describes.

BringsEmasterIntoStepAsOneChangeThatUndoGivesBack damages two things in EMASTER: the header byte and the field count of record 1. It checks the two out-of-step messages and the two repair lines. It also checks that exactly one history entry ends with the repair command and that undo restores the snapshot once .BAK files are filtered out. Most of that ground looks shared. TheRepairOfEverySymbolIsOneChangeThatUndoGivesBack already pins "one change, undo gives it back" at this level. The empty-slot test also goes through EMASTER and XMASTER and repairs them undoably. What is unique here is the exact wording for a header mismatch and a field-count mismatch. I expect the unit tests of the check and repair code pin that wording. Before I delete the test I still need to confirm they do, and if they don't, I will move the assertion there rather than lose it.

I am not folding the header-count scenario into another CLI test, for the same reason I am taking it out. The goal is fewer end-to-end tests, each telling one story. The CLI layer should prove that output, status and history are wired together. Proving every mend's wording belongs below that level.

In EmptySlotsBeyondTheCountsOpenAndAreRemovedUndoably, the repair is currently checked with EXPECT_EQ(repair.status, 0) << repair.err. That shows standard error only as a diagnostic when the status is wrong, and never checks that it is empty. I am splitting it into a status check and a separate check that repair.err is "". This makes the test stricter. A repair that succeeds but also warns, for example about slots it could not read, will now fail.

The sibling test files get the same kind of tidying. They drop the repeated namespace close-and-reopen blocks and use the unqualified TempDir, CliRun, Cli and Lines names. The tools tests lose a redundant empty write of more.txt just before the real write of the same file. The full-master import test is cut back to the last symbol line, the check and the undo, with a comment saying the import's own tests pin the quotes and bytes. My edits here follow that same policy. Nothing in the source under test changes.

After the edit, the remaining tests in this file should still pin these things. Repair leaves the unmendable line for a person. The repair of every symbol is one change that undo gives back, and a second undo returns status 1. The empty-slot removal should report all three "removed …" lines with status 0 and empty standard error. Then a re-check should come back clean and undo should give the snapshot back. I will run the suite to make sure those tests still compile and pass. I also need to check that no helper or include is left unused after the removals.